The pedal model's command handling is hard to follow. The switch in handle_single carries long inline blocks for Change Core, ReadAll and SET_ARPDATA, plus a nested branch for the update-mode commands (Set Version, Send One Message). The StoreY case in complete_part also carries the whole store write-back. These dispatchers no longer read as plain dispatch, and each command's rules sit buried inside them. I want each of these commands handled in a place of its own, so the dispatchers stay short. Pedal behaviour, replies and log notes must stay exactly as they are today.

Today complete_part's StoreY case does four things inline. It answers the part with an echo and notes "Store preset N Y-Data". When the target slot exists and the stored header has exactly kStoreHeaderSize bytes, it builds a PresetRecord from the header after its first byte, copies the parameters, title, the saved X program and the incoming Y program into the slot, and calls changed(). It then clears the header and finishes the request. Likewise, handle_single carries inline bodies for kChangeCore, kReadAll and kSetArpData, and a separate update-mode branch for kSetVersion and kSendOneMessage. These are the longest blocks in the two dispatchers. They are why the switches need braces and local scopes.

The need is readability, not a bug. The dispatchers should only route a command byte or pending state to its handler. I'll pull each block into its own private member: one for the store completion, one for the update-mode singles, and one each for Change Core, ReadAll and SET_ARPDATA. Each gets declared in the class next to complete_part and handle_single. The explanatory comments move with them, onto the function heads: the note that slots above 31 keep nothing, the arp-restart rule for Change Core, and the byte layout of SET_ARPDATA.

I'm keeping these as member functions, not a command table or a lambda map keyed by command byte. The handlers all read command_, part_, playing_ and memory_ directly, and several call answer and note, which depend on last_reply_length_. A table would force a uniform signature and add indirection for five cases. Plain members keep the switch, and the remaining inline cases like GET_ARPDATA and SET_GLOBALS, unchanged.

Order inside each body has to be kept exactly. In the store path, answer must run before note, because note reads last_reply_length_. finish_request still runs after the store step, in the caller, so the new function leaves it out. The header clear must stay unconditional, so an out-of-range slot or a short header still resets state. In Change Core, the snapshot of the old parameters must be taken before the memcpy, or the algorithm and sp1 comparisons never fire. In SET_ARPDATA, the engine checks stay 0 and 1 with no else. The store guard keeps its bounds: the algorithm index below kArpAlgorithmCount, and the sequence index from 0 up to kArpUserSequences. For Set Version, update_mode_ still goes false before changed(), and the version nibbles and the 0x7F mask on byte 2 are unchanged. The update-mode helper can read command_ itself, where the old code used the local copy c, which is the same value.

Only ReadAll and the store path produce replies, so only they take the reply vector. The other three return nothing and write only model state. handle_single keeps its early return after the update-mode call, so normal commands never run in update mode.

Existing tests on the pedal model should pass untouched, since behaviour is identical. I'd still want tests to pin down a few things. A full store into a slot at or below 31 updates title, parameters and both programs. A store to a higher slot changes nothing but still echoes. Change Core reloads an engine's arp only when its algorithm or sp1 changes. SET_ARPDATA with the store flag lands in memory only within bounds. Set Version leaves update mode and sets the new version.